The folder dialog's drive-list test only checks the form of whatever the machine happens to have mounted. In most containers that is "/" alone, so the ordering, de-duplication and "folders only" rules are rarely exercised, and the test could pass while they are broken.

The rules for turning mount roots into the drive list should be testable with chosen inputs. Those inputs should include duplicates, a mounted single file, a path that does not exist, and an empty set. The dialog should still be checked against the real mounts.

Today MountedDriveRoots walks QStorageInfo::mountedVolumes and does everything in one place. It keeps valid, ready volumes whose root is a folder. Then it removes duplicates, drops "/", sorts the rest, and puts "/" first. The test can only look at the combo box Drive1 filled from the real machine. So it checks that "/" comes first, that later entries are strictly increasing and not "/", and that each is a directory. With one mount, the loop never runs.

I'll split the list rules into a pure DriveRoots(QStringList) that MountedDriveRoots calls after its valid/ready filter. The folder check moves into DriveRoots, so a mounted file can be fed in directly. I could have injected a fake volume source instead. A plain list of paths is simpler, though, and the real volumes still go through the same function. DriveRoots always prepends QDir::rootPath(), even when "/" is absent from the input. So an empty input gives just "/", and the test should state that.

In the test I'll make mnt/a and mnt/b as real folders and write a file under mnt. The input list holds b, "/", the file, a, b again, and a nonexistent "ax" path. The expected result is "/", a, b: duplicates and the missing path go away. The Folder paths end in a slash, so I chop it to match mount-root form. For the dialog itself, the strongest form check is that the combo's entries are unchanged when fed back through DriveRoots. I keep the checks that the temp folder's mount root is listed and that the working folder's drive is the current one.